When a script calls fnt with a zero alpha, the second font colour set by an earlier fnt call is lost. Only size and main colour should change, and the earlier second colour and alpha should stay. Scripts that adjust font size should not wipe out a shadow or outline colour they set before.

Fnt builds a fresh MessageFont on each call. It fills size and color from the arguments, and it copies secondAlpha and secondColor only when the third argument is non-zero. With a zero alpha the second colour fields fall back to whatever the MessageFont defaults are, so a call like fnt(28,255,0,0) clears the second colour that an earlier fnt(24,255,2,65280) set. The comment says the second colour "exists only" with a non-zero alpha. That reads as if a zero alpha should mean "no second colour". Scripts expect it to mean "leave it alone." The simplest fix is to start from in.font instead of a default-constructed font and then overwrite size and color. The existing conditional then keeps the old second colour when the alpha is zero. I also update the comment to say this.

The test in the interpreter tests should run three fnt calls and then check the final size along with secondAlpha 2 and secondColor 65280. Starting from the current font also changes how the font compares after a call, so the second call's identical values should probably no longer count as a change. I add a FontChanged counter to TestHost and expect exactly two notifications across the three calls. That relies on the part that decides when to raise FontChanged comparing the new font against the current one, which I still need to check.